When a whole number wider than an exact integer field arrives as a FLOAT and is written into a SQLite text column, it goes through the generic column conversion. It probably comes out as floating-point text rather than its plain digits. Such values should be stored as their digits, so the text matches the original integer.

Today the bind step in TSqliteTable binds the source value directly when the source and column value classes match. A date code holding a double bound into a text column becomes ISO-8601 text through BindIso. Everything else goes through column.SetValue and Bind with the column's code. A wide integer travels as a double. When such a value lands in a Text column, it takes that generic path, which probably renders it the way the column formats a float, not as the integer it was.

I will restructure the mismatch branch around get_if<double>, taken only when the column is Text. Date codes keep the ISO path. A double that is whole (trunc equals the value) and within kExactDoubleLimit in magnitude is bound with sqlite3_bind_int64. That needs <cmath>. I am not formatting digits myself: SQLite's type affinity on a TEXT column probably turns the integer into its decimal text. Fractional values and values beyond the exact limit still fall back to the generic conversion. Zero, negatives and the limit itself count as whole. The plain-value display should treat ftFloat the same way. A test should check that a wide integer written as FLOAT reads back as its digits, and that a fractional value is unchanged.